The editor, menu, viewer, message box and styling code sits among the application shell and reaches back into it. For example, the editor's right-click handler calls the main window's menu routine directly, and the menu code reads document and shell state itself. These widgets should form a separate UI layer that does not depend on the application. A right click in the editor must still open the same context menu as before.

Today the editor subclass handles a right click outside viewer mode by converting the client point to screen coordinates and calling ShowContextMenu(g_shell.mainWindow, pt). ShowContextMenu in turn builds its state through CurrentMenuState, which reads Sci, g_doc, g_shell, g_live and g_settings. That coupling is why the editor and menu code can't live below the app. I'll have the editor send WM_CONTEXTMENU to its parent instead, with its own hwnd as wParam and the screen point packed with MAKELPARAM. The main window already answers WM_CONTEXTMENU, and the existing test drives exactly that path. The menu module then only tracks a list of entries it is given. Gathering the state probably moves to an app-side context-menu unit, and ClipboardHasText becomes public for it. A callback hook is the other option, but the native message keeps the editor free of app types.

Viewer mode must still return without a menu. Every include of the moved headers needs updating. The test should send WM_RBUTTONUP to g_shell.editor and confirm that the helper sees a menu and dismisses it with Escape.